The native reverse() core gives up on its fast path whenever the module-level Local it reads (the urlconf, script prefix or translation Local) no longer holds the object it was built with. Django's test signals put a fresh Local in place when settings change, so after the first override_settings in a test run, every reverse() call falls back to the slower host path for the rest of the process. The core should follow the replaced Local and keep serving, as long as the new Local is one the reader understands. If it is not, it should hand back to the host as it does today.

Right now each of the three local parts (urlconf_local, prefix_local, translation_local) is either None or a 4-tuple of (module dict, name, Local, context variable). read_local looks up the name in the dict. If what it finds is not the identical Local object from the tuple, it returns an empty Ref, and callers such as serve() and language() treat that as "let the host handle it". That check is correct when someone else takes over the slot. But Django's test signal handlers swap in a brand-new Local of the same kind on setting changes. The spec then goes stale for good, and the core stops serving every call, which throws away the point of the core in test suites.

The core cannot build a spec for the new Local by itself. Finding the context variable behind a Local is host knowledge, and the Python side already does it when it makes the parts. So I'll make the spec a 5-tuple and put a refresh callable in the last slot. When the held object differs, read_local calls refresh(). If that returns a valid spec whose Local is exactly the object now held, I replace the part on the core and carry on. Otherwise I return empty as before. Refreshing inside the core means the check stays a cheap identity compare in the common case and costs one Python call only after a swap. The alternative, rebuilding the whole core on the Python side after each settings change, would need a hook in the signal path and would still miss swaps made by other code.

For that, read_local has to take the Part index rather than the spec pointer, so it can write the new spec back into c->parts. I'll use Py_SETREF so the old tuple is released after the new one is stored, then reread spec from the slot. All three call sites change to pass the part. The validation in core_new moves into a shared valid_local() helper. It checks for None, or an exact tuple of size 5 with a dict at 0, an exact ContextVar at 3 and a callable at 4. I reuse the same helper on whatever refresh returns, since that value is about to be trusted with unchecked PyTuple_GET_ITEM accesses. The type error text has to name the new shape. The part-list comment for urlconf_local also changes to mention refresh, and I'll realign the macro's comment column.

There are several edge cases. If lookup finds nothing in the dict, I now return empty at once rather than comparing a null pointer. If refresh raises, I clear the error and defer to the host, keeping read_local's contract of returning empty with no exception set. If refresh returns None, or a tuple describing some other Local than the one held, I also defer without touching the stored part, so a later call simply tries again. The refresh call can run arbitrary Python, which could in principle mutate the dict. I compare against `held` as fetched before the call, which is an acceptable snapshot here. `held` is borrowed, though, and it could in principle be freed if refresh runs code that changes the dict. That probably won't happen with the host's refresh, but it is worth a second look.

Outside this file, the Python code that builds the core has to pass 5-tuples with a refresh function. That function should recompute the spec for whatever Local the module currently holds, and return None when it isn't a kind the value reader knows. That still needs writing and a look at how the specs are built now.

Tests should pin several things down. After override_settings replaces the urlconf or prefix Local, reverse() is still served by the core and gives the same URL as Django. A refresh that raises or returns None makes the core defer to the host with no exception leaking. A refresh returning a spec for a different Local is rejected. Constructing a core with the old 4-tuple shape raises the TypeError naming the new shape.